Several recently written sources, including this online-lookup test file, do not match the output of the project's clang-format configuration. Lines run past the column limit, and data rows are wrapped in a way the formatter would not produce. A format check or an editor's format-on-save therefore rewrites them and leaves unrelated noise in later changes. The wanted outcome is that these files read exactly as the formatter would leave them, so that running the formatter on them changes nothing. Test data, expected strings and behaviour must stay exactly as they are.

The test file does not read as the formatter would leave it. Several statements run past the configured column limit. Examples are the `m_server.Serve` call for the `getpub_by_internal_ID.cgi?36420` path, the `Recorded(...)` assignment in the "cut" branch, the `other.Serve` call with the sparql wildcard, and the final `QVERIFY2` that compares the other service's request time with the first ISFDB request. Other places are wrapped by hand in ways the formatter disagrees with. The line list in the private helper breaks its items at odd points, and the "ISFDB novel" row hangs its stream operands under the `newRow` call rather than starting them on a continuation line.

The real cause is that these files are out of step with the formatter, not that anything is wrong with them. The fix is to run clang-format with the project's own configuration over the affected files and accept its output as it stands. I could tune the hand wrapping to something I find nicer. That would only drift again the next time someone formats on save, so the formatter's output is the only stable target.

One formatter behaviour stands out in the `_data` functions. When two string literals meet across a `<<`, clang-format puts the second one on its own line, aligned under the first `<<`. That is why rows such as "ISFDB by title", "Wikidata by title" and the "zero hits", "cut body" and "not its format" rows grow from one line to several. It also makes "ISFDB" in the title test put "The Hugo Winners & Other <b>Stories</b> ]]>" on its own line. This looks a little odd in short rows like "ISFDB, quote and brace", where two empty strings each get a line. I still keep it rather than fighting the tool with `// clang-format off` blocks. Those would spread through every data table and are easy to forget to close.

The same pass touches other files that were written alongside this one. In the lookup source it rejoins the `IsfdbBinding` table, moves the `=` of the `edited` condition, realigns the `LabelLanguages` ternary, and hangs the `kWikidataValues` string off its declaration. In the sibling tests it reflows the catalogue name loop, a `QCOMPARE` on the series name, a `QVERIFY2` on request times, the price rows and a misaligned `<<` in the `looksUpAtEachCatalogue` data. I need to check each of these by eye. The SPARQL text in `kWikidataValues` must keep the same concatenated literals, so the query sent is unchanged. The `names` hash must keep every code-to-name pair.

The main risk in a pure reformat is splitting or joining adjacent string literals in a way that alters content. Concatenated literals such as the notes line in the "ISFDB novel" row, "notes: First Corgi printing.\nPrice & date from the copyright page ]]> & " followed by "the cover.", must stay byte for byte the same. The same holds for the "429 Too Many Requests (try again " line and its continuation. Each `QStringList` must also keep its elements in the same order. For the Wikidata row, "notes: " and "Author: Terry Pratchett" only move between lines and are not merged. Row names feed `QTest::newRow` as identifiers and must not change either.

No new test is needed, because nothing behaves differently. What shows the change is right is that the existing data rows keep the same names and values, the suites pass as before, and a second clang-format run over these files is a no-op. That last check also guards against the files drifting again.